The flat-slab fuzz harness only checks reading the file and parsing its span list. Yet the pages draw whatever was read straight into their preview. The harness should also run the sketch drawing on that fuzzed data, covering both mid-storey settings, so crashes in drawing get caught.

Right now the harness reads a CWllgData through the module round trip. It checks that parse_span_list gives either nothing or between 1 and kWllgMaxSpans spans, and that is all. DrawSketch never runs, but the pages call it at once on freshly read data. So any crash or out-of-range access in the drawing code, driven by odd field values, stays unfuzzed. I want the same read object drawn into a real CBase_SGT whose memory DXF is set up with New_MemDxf, because that is how a page would prepare its preview.

m_nMidStorey probably changes which drawing path runs, so I force it to 0 and then 1 and draw once for each. I use a fresh sketch each time so the first pass leaves nothing behind for the second. DrawSketch has to cope with spans that failed to parse, including a null result from parse_span_list. I should check it doesn't assume the spans are valid. The harness only needs to reach the draw and finish without a fault.